The window-procedure test file carries a reset-state test that is brittle and hard to read. It snapshots every long-lived framework global at static-initialization time and compares the result against a tuple patched by position. Adding, reordering or changing any piece of global state breaks it in confusing ways, and the snapshot may be taken before other globals are ready. The file should keep only its window-message tests, with no such test.

Right now `frameworkState()` packs input state, app flags, display config, the three rects, `currentPreset`, the sequencer fields, `frameCallback` and `quitExitCode` into one `std::tuple`. `stateAtStart` is a namespace-scope const built from that function, so it is taken during static initialization. Those globals are probably defined in other translation units, and their initialization order relative to this one is not guaranteed. The test then patches the expected tuple with `std::get<7>` for fullscreen and `std::get<19>` for `checkSystemKeys`. Those positions are magic numbers that silently point at the wrong field if anyone edits the tuple. It also writes the whole `sequencer` and other globals, which can leak into later tests if `resetState` ever misses a field.

Trying to repair this in place would mean naming every field and still depending on a startup snapshot, so I am dropping the test outright. With it gone, `<tuple>` and `<vector>` are no longer used here and should go too. `<array>` stays for the remaining tests. The `WindowProcTest` fixture and `createMainWindowAgain` are untouched. I still need to check whether `resetState` has coverage elsewhere. If it doesn't, any replacement should compare named fields against explicit expected values rather than a snapshot taken at startup.